Reading the current folder as UTF-8 is written out twice. The extract step has its own copy on a stack array. The folder browser reaches it by calling its selected-item routine with a null dialog. I want one shared way to get the current folder as UTF-8 that both places use, with the same handling of a folder too long for the buffer.

Today `SelectedFolder` does two jobs. With a dialog it reads the list selection; with a null one it calls `GetCurrentDirectoryW` into a stack array. It converts the result whatever `GetCurrentDirectoryW` returned. `TakeCurrentFolder` has its own copy: it checks that the count is nonzero and below the buffer before converting, and falls back to "." otherwise. I will put one helper beside `WindowTextUtf8`. It takes an output of three bytes per unit, reads the folder into a heap buffer, converts only when 0 < n < units, and returns n so callers can apply their own fallback. `SelectedFolder` then serves only the dialog and also moves to the heap. In the `Wide` constructor I will size the buffer one unit past the count and drop the n > 0 guards, keeping `Data[0] = 0` before the conversion.

There are edge cases. When the folder is too long, the helper leaves `out` untouched. The two browser callers ignore the result, so `BrowseFolder` keeps what it held before; that needs a look. I also still need to check that `BrowseFolder` holds `SelectChars` × 3 bytes. The extract call now passes `TargetFolderUnits - 1` units, so `TargetFolder` must hold three times that, where before it converted into `TargetFolderSize`. A test should pin down that a non-ASCII folder converts intact, and that an over-long folder returns n >= units with the output unchanged, so the extract step still falls back to ".".